The XMP fuzz target only exercises cutting a packet down to fit a room. Joining a JPEG's extended XMP into its main packet, which PNG and TIFF output will rely on, is never fuzzed. Arbitrary bytes should also drive that join, so crashes or nonsense results surface early.

Today the fuzzer takes the input as a packet and a room, calls FitXmpPacket, and aborts if it reports success with a result larger than the room. XmpFit is about to gain JoinExtendedXmp. It scans raw text with string searches: start tags, xmlns declarations, and the HasExtendedXMP pointer as an attribute or an element. That hand-written index arithmetic is exactly what a fuzzer should hammer. Rather than writing a second target, I reuse the same bytes in this one. I split the packet at half its length and pass the two halves as the main and extended packets.

The check I can state without an oracle is this: a successful join must not leave the result empty. The join only succeeds when both halves contain an rdf:RDF, so it should always produce text. Odd sizes, empty halves, and unterminated tags or quotes must not crash or read out of bounds. The sanitizers catch those, and the abort catches an empty success.